When the disk fills up while a contact sheet PDF is being written over an existing sheet, it is not known whether the older sheet survives. It also is not known whether a half-written temporary is left beside it, or whether the error names the file and the system's cause. A full disk must leave the older sheet byte for byte, leave no stray files, and report "File too large" with the path. This must be pinned down.

The contact sheet tests already check that an unwritable folder fails cleanly. They do not check a write that starts and then runs out of room partway. That is the case most likely to leave a truncated PDF or an orphaned temporary. I can simulate a full disk without a special filesystem by lowering the process file size limit to 64 KiB for the duration of one write. A support helper, TFileSizeLimit, can do this in scope and restore the limit afterwards. A sheet is several times that size, so the write fails with EFBIG. Some systems refuse to set the limit, so the test skips when the helper reports it is not active.

The test first writes a small "older sheet" file at the target path. It then calls WriteContactSheet inside the limited scope and catches EContactSheet. The limit is released before any verification runs. The test then checks four things. The message contains "File too large". The message also contains the native-separator path. The old file reads back unchanged. The directory, including hidden entries, holds only sheet.pdf, so no temporary was left behind. The same pattern belongs in the CLI contact-sheet test and in the settings and roll export tests, so that every place that saves a file is held to the same promise. Whether the writers themselves need fixing depends on what these tests show.